The notifier source file does not match the project's formatting rules. Empty constructor bodies are spread over two lines. One short setter is crammed onto a single line, and one call to show a match notification runs past the column limit. The file should conform to the configured formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today the TimeoutOrGone constructor and the delegating AppNotifier constructor each end in an empty brace pair split across two lines. setPollIntervalForTesting has its whole body on one line. In check(), the co_await show(...) call for the "Yeni eşleşmen var" notification is one long line. That mix probably comes from edits made without running the formatter, whose settings need a look. They seem to keep empty bodies as {} and break non-empty function bodies onto their own lines. I want the file to match what the formatter would produce, so I apply exactly that style rather than hand-picking a layout.

This is a pure whitespace change. The constructors keep their initializer lists, the setter still only calls m_pollTimer.setInterval(interval), and show() gets the same three arguments, including std::nullopt, with the continuation aligned under the opening parenthesis. The Turkish string literals have to stay byte-identical, so I must not touch their contents while wrapping. No tests need changing. The existing suite passing unchanged, plus a formatter check reporting nothing for this file, is the confirmation I want. Other files may need the same treatment if the formatter flags them.